Opening a very large HTML or CSS file in the source editor leaves the editor empty and gives no explanation, so the user cannot tell whether the file is blank. A save from there could also overwrite the real file with nothing. The workspace should instead say plainly that the file is too large to edit.

Today SourceWorkspace::showFile has two outcomes. Non-editable URLs get the "no source" placeholder. Everything else goes to showContent with the "Editing " prefix. The controller is starting to record when the file it last loaded was over the size limit: it keeps the editor text empty, exposes isSourceTooLarge(), and emits sourceFileChanged when that state flips. The workspace ignores all of this and still shows an empty editor.

I'll add a branch before showContent that shows a too-large placeholder with its own title and subtitle. It should only apply when the flag describes the same file being shown. showFile can run before the controller has loaded the new file, so a stale flag must not block a different, smaller file. I'll compare sourceFile() with the cleaned absolute path of file, and that needs QDir. Until the load finishes, the content page shows. When the signal fires afterwards, this path runs again and picks up the placeholder. Tests should cover three things: a too-large file shows the placeholder, a small file opened after it shows content, and the same file shrinking back to a normal size returns to content.